Deleting columns or rows with KLVOdelcols or KLVOdelrows removes them from the linear model, but any nonlinear formulas attached to the problem do not follow. Formulas tied to deleted rows or columns linger, and formulas on later indices point at the wrong ones after the renumbering. Nonlinear data should stay consistent with the model after deletions.

Right now KLVOdelcols and KLVOdelrows only call del_cols and del_rows on prob->model inside api_call. The nonlinear layer keeps its own data keyed by row and column index. The solve code, for example, reads prob.slp->initval by column index and checks it against model.n. Nothing tells that layer a deletion has happened, so its indices go stale. I'll have the nonlinear layer expose cols_deleted and rows_deleted, taking the problem and the same count and index array. I'll call each one inside the same api_call lambda, right after the model edit, so any error is reported the same way as the edit itself. I'm passing the original index list rather than a before/after map because that is what the caller already has. The layer probably needs to sort and deduplicate it itself.

Edge cases are a problem with no nonlinear data, duplicate or unsorted indices, and del_cols throwing. In that last case the layer hook must not run, which holds if the exception leaves the lambda first. A test should delete a middle column that carries an initial value and a formula and a middle row that carries a formula. It should then check that later entries shift down and the deleted ones are gone.